The bulk-stream benchmark does not compare like with like. Our client goes through the normal connection path against the shared test server. The raw baseline comes in two flavours, a plain one-packet-per-call loop and one using GSO and recvmmsg. The ">= 1.0" target is checked against the plain raw loop, yet there is no way to run our transport with batching off. There is also no way to see how our batched path does against the batched raw loop.

The benchmark should measure our transport both with UDP batching off and with it on, and compare each against the matching raw loop. It should also report packet loss and the speedup batching gives us.

Right now BM_BulkOurs uses the shared server() and connects with trusting(srv) unchanged. It records MB_per_s and, from c.stats(), udp_tx_datagrams as "packets". main() prints one ratio, BM_BulkOurs over BM_BulkRaw, against ">= 1.0". After that it prints the raw batched loop's MB/s as a multiple of the plain raw loop. Now that the transport does batched I/O, our path is batched by default, since TransportConfig::udp_batching defaults to true. So the headline comparison sets a batched transport against an unbatched raw loop. It flatters us and says nothing precise.

The fix is to run our bulk test twice, once per mode, and pair each run with the raw variant that matches it. The body of BM_BulkOurs becomes bulk_ours(state, srv, batching). It copies trusting(srv), sets config.transport.udp_batching, and then connects. For the unbatched case both ends have to be unbatched, or the server's receive and send batching still shapes the result. So I need a second static test server started with "--no-udp-batching", alongside "--record-limit" "0". I assume the test server already accepts that flag. That needs checking, and probably wiring through to the same config field. If start fails, I print the error and exit, the same way the shared server is likely handled.

I keep a separate lazily started static server rather than restarting the shared one with flags. Restarting would disturb the other benchmarks that rely on server(). A function-local static also means the extra process starts only if the unbatched benchmark actually runs.

In the reporting, the existing ">= 1.0" target stays on the unbatched pair and its label names the mode. The batched pair gets print_ratio with the target "reported", because I don't yet know what ratio to expect there. It is informational, not a gate. The old line that compared raw batched against raw plain becomes ours batched over ours unbatched. That is the number that shows whether our batching pays off. It stays guarded on both medians existing and plain being positive.

I also add a "lost" counter from c.stats().lost_packets. GSO runs and recvmmsg bursts can overflow socket buffers differently from single sends. A throughput figure without loss could hide a path that is fast but retransmitting heavily. Both counters are read once after the loop rather than through a saved stats copy. That is fine because the values are cumulative for the connection.

There are edge cases to watch. If the kernel rejects UDP_SEGMENT, the batched transport falls back to one send per packet. The batched numbers then look like the unbatched ones, and the ratio near 1.0 is the honest report. Each benchmark opens its own connection and discards server lines at the end. The two servers don't share state, so the run order shouldn't matter. The unit tests for the batch classes cover whether datagrams come out whole, in order and split correctly. This benchmark only needs to keep reporting; it is not a correctness test. The existing MB_per_s counters carry the numbers.